When a toolbox search ends with an empty result list, the panel cannot tell why it is empty. A search that finds nothing, one whose engine fails (for example, a permission error), and one the user stops all leave the same empty list. The panel may then call it "nothing found" when nothing was actually searched. Each search should keep how it ended beside its results: nothing found, failed with the same reason the status line shows, or stopped. A new search should not show the last failure. This matters because an empty list after a failure is misleading.

Right now the model publishes tool results as a bare list: tool items, similar image groups and snapshots. When the list is empty, the panel has only that emptiness to go on. The status line does learn of a failure or a stop, because the model sets a status outcome and message. That information is not tied to the result the panel draws, though, and the panel probably reads the results, not the status line. So a scan that threw EACCES, or one stopped before its engine began, looks the same as a scan that truly found nothing.

I want the model to keep a small record of the tool search next to its results, read through toolSearch(). It holds an outcome and a reason. Before any search has run, the outcome is notice, so the panel does not call an untouched list a finding. While a search runs it is working. A failure sets it to failed, with the reason equal to the status message, so both surfaces say the same thing. A stop sets it to stopped. I prefer this to having the panel read the global status, because the status line is shared and may later describe something else. The search's own ending should stay with its results.

The edge cases are what make this worth doing. The trash tool has no search of its own, so stopping it should leave the outcome empty, a nullopt. Screen cleaning has no engine at all and is skipped. A search that fails or is stopped must still clear the old results and label them. A fresh scanTool call must reset the outcome to working right away, before any awaiting, so a stale failed never shows over the new run. Stopping during that new run must then end as stopped, not as failed carried over from before.

Several other places have to move with this. Every scan path needs to record its outcome: ai clutter, privacy, mail attachments, orphan residuals, Time Machine snapshots, app permissions, downloads and duplicates or similar images. The panels for the list tools, the snapshots and the similar images need titles for nothing found, failed and stopped. The startup-items reading is getting similar treatment elsewhere, with unread folders and a login reading state. That probably shares the idea but not this test.

For the tests, I extend the existing parameterised "without its folder or stopped" test. It now checks that an unsearched model reports notice, and that a stopped run reports stopped, or nullopt for trash. A new parameterised test makes every engine fake throw Error::posix(EACCES). For the scanner, onCall throws on scanDownloads and findDuplicates. The test then checks that the status outcome and the tool search outcome are both failed, and that the reason is non-empty and equals statusMessage. It then starts a new scan, checks that the outcome reads working straight away, stops it, and expects stopped.